On the home screen, anything that depends on the time of day goes stale while the page stays open. A recent result that says "před 2 minutami" still says it minutes later, and the greeting and this week's count do not move either. All of these should follow the clock while home is shown, and they should be correct again when home is shown after being hidden.

Today HomeView only re-reads the clock for the greeting. showEvent calls refreshGreeting, and that is all. The QuietStats and RecentSection cards are built once in the constructor and never kept, so nothing can ask them to recompute. The relative dates on the recent rows and the weekly counter are fixed at whatever moment they were built. I'll keep pointers to both cards in m_stats and m_recent and add a refreshTimes that refreshes the greeting, calls m_stats->refresh() and calls m_recent->refreshDates(). RecentSection needs the new refreshDates, and each activity row must carry its date as a property so the text can be rebuilt without rebuilding the whole list. Rebuilding through the store would be heavier and would lose row state.

For ticking I use a QTimer member set to one minute. It starts in showEvent after an immediate refreshTimes, and a new hideEvent stops it, so a hidden page does no work. Showing it again still brings everything up to date at once. I expose minuteTimer() so a test can shorten the interval. The test should do three things. It injects a clock, checks the date reads "před 2 minutami", then shows the page with a short interval and advances the clock, waiting for "před 5 minutami". Finally it hides the page, asserts the timer is inactive, advances the clock, and checks that showing again gives "před 1 hodinou" without any tick.